When several emulator runs share the same host files, such as the request log, the audit log and files that are rewritten as whole new versions, they get in each other's way. On Windows, replacing a file fails outright if another run, an indexer or a virus scanner has it open for a moment. Reading a file that is being replaced at that moment also fails. Lines appended by runs at the same time can overwrite each other.

Concurrent runs should not break each other. A brief hold on a file should be waited out, not reported as a failure, and every appended line should land whole.

Today `writeNewVersion` on Windows writes a temporary file and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` exactly once. Any failure deletes the temporary file and refuses with "replace". `HostFileCopy::read` opens the path once through `openExisting` with `GENERIC_READ`. Apart from a missing file, which it reports as false, any open failure becomes an error. `appendLine` uses a local `openForAppend`, which on Windows is `_wfopen` with "ab" and elsewhere an `O_APPEND|O_NONBLOCK` descriptor wrapped in a `FILE*`. It then does an `fwrite` of the line and an `fputc` of the newline, and ignores every failure.

There are two separate causes. The first is that Windows refuses a replace while someone holds the target, and refuses an open while a replace is in flight. These refusals come back as `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. The holder is usually transient: another run's unlocked read, or an indexer or scanner, keeps the file for well under a second. The second cause is that the CRT append is two writes through a buffered stream. On Windows the stream is not even guaranteed to be a pure append handle, so lines from concurrent runs can interleave or clobber each other.

For the first cause I'll add a small `retryPastHolders` helper. It takes a callable that reports success and leaves the reason in `GetLastError`. It retries only those three error codes, sleeping with exponential backoff from 1 ms up to a cap of `kLongestPauseMs` (50 ms), and gives up once `kPassingHolderMs` (5000 ms by `GetTickCount64`) has passed. On giving up it restores the last error with `SetLastError`, because `Sleep` and the tick calls may disturb it. Callers then still see the real reason: `lastSystemError()` in the replace path, and the `ERROR_FILE_NOT_FOUND` check in `read`. `ERROR_FILE_NOT_FOUND` is not a holder error, so a missing file returns immediately, as it does now. I am wrapping the one call site each rather than building retries into `openExisting`, since other callers of `openExisting` may rely on an immediate answer. I'll also hoist `wideText(path)` out of the lambda so it isn't converted on every attempt.

Retrying `ERROR_ACCESS_DENIED` has a cost. A file that is genuinely denied, because of permissions or a read-only target, now takes the full five seconds before it fails. I accept that because a real denial is the rare case here. A test should pin that the final error is still the original code after the wait.

For appending, I don't want two implementations of the same thing. The platform layer is gaining `AppendToFile` in host_files, and I'll use it. It makes one write on a handle opened append-only (`O_APPEND`, and on Windows `FILE_APPEND_DATA` without `FILE_WRITE_DATA`), and it keeps the FIFO-without-reader behaviour that the old non-blocking open had. `appendLine` becomes a single call with `line + '\n'` as one buffer, and the local `openForAppend` and its header declaration go away. Nothing else in this file used them, but I need to check the rest of the project for callers. The old Windows stream used binary "ab", so the bytes on disk stay LF-only. `TextFileBytes` exists for callers that want CRLF, and `appendLine` deliberately does not use it. `Win32Host::openForAppend` is being replaced the same way by `appendToFile`, which returns an `AppendOutcome`. `appendLine` keeps discarding failures, as its documentation says.

Tests should pin four things. A replace succeeds when a reader holds the target briefly and releases it. A read succeeds when it overlaps a replace. A permanent failure returns within the bound and carries the original error. Many concurrent `appendLine` calls produce exactly one intact line each, with nothing interleaved.